Search tiles on the search page, such as the history chips, cannot be reached from the keyboard at all, so someone without a mouse cannot pick a past search. Tab should reach every tile, while a mouse click on a tile still leaves the keyboard focus in the search field.

Right now `SearchTile` sets `Qt::NoFocus`. That was deliberate: clicking a chip must not pull focus away from the search field the user is typing in. The side effect is that the tiles never take part in the focus chain. The obvious alternative, `Qt::StrongFocus`, would bring click focus back and break that rule. `Qt::TabFocus` gives exactly the split I want: keyboard traversal reaches the tile, and mouse clicks do not move focus. Since the tile is a `QAbstractButton`, Space should probably still emit `clicked` and run `onClick`. I'll rewrite the comment so it states both halves of the policy, and pull in the key-focus helper header for the shared focus handling.

This matters beyond the tile itself. The start page's scroll area should stop taking focus, so Tab lands on the chips and not the scroller. The list should move with arrows. The chips want a ring radius of half `kChipHeight` so the focus ring follows their pill shape. The same treatment applies to the footer, the episode grids and the tab bar. A test should check three things: Tab from the search field lands on a tile, a mouse click on a tile keeps focus in the field while still firing `onClick`, and keyboard activation fires it too.